The run choices (conversions at once, check results, keep only smaller results, skip existing) are described in several separate places. The window's preferences keep their own copies under different names, such as ParallelJobs and KeepSmallerOnly. The settings file keeps another list of keys, the command line keeps its own flags and limits, and a translation step copies each field across. Adding or renaming a choice means editing every one of these places, and they can drift apart without anyone noticing. The preferences should hold the run choices in the same shape the engine uses, and one description should drive storing, reading and the command line. The already-stored key names must keep working.

Today TProgramPrefs carries ParallelJobs, CheckResults, KeepSmallerOnly and SkipExisting as loose members, listed in kPrefKeys next to the older window values. RunOptionsFrom builds a TRunOptions from them one field at a time. It clamps ParallelJobs to 1..ProcessorCores(), forces NumbersCountByJob on, and renames KeepSmallerOnly to KeepOnlySmaller. ReadProgramPrefs does its own clamp as well. The command-line table has its own copies: verify, keep-smaller and skip-existing flags, and a kMaxJobs of 64. So the set of run choices is written out in at least four places, with two spellings for the same thing.

The cause is that the window never shared the engine's type. I'm giving TProgramPrefs a Run member of type TRunOptions. I'm also describing each run choice once, in a table from a new RunOptionKeys header. Each row holds a member pointer (a variant over bool and int members), an optional StoredKey, the CLI flag and short flag, a value label, and Low/High bounds. The settings code builds its TStoredKey<TRunOptions> list from the rows that have a StoredKey. The CLI builds its option rows from the same table. The prefs form binds its check boxes through bool TRunOptions::* pointers instead of three named fields. I considered just renaming the four prefs fields and leaving the key lists alone. That would remove the spelling mismatch but keep the duplication, and the duplication is the real problem.

Stored key names must stay ParallelJobs, CheckResults, KeepSmallerOnly and SkipExisting, so the StoredKey strings in the table carry the old names even where the member is now KeepOnlySmaller or ParallelTasks. Defaults matter too. The window expects ParallelTasks equal to the core count and CheckResults on, which plain TRunOptions may not give, so a WindowRunDefaults probably has to seed TProgramPrefs::Run. Range handling moves into HeldToRanges, driven by the table's bounds, and RunOptionsFrom then caps ParallelTasks at ProcessorCores(). ReadProgramPrefs reads the run keys and then passes the result through RunOptionsFrom, so stored values like "999", "0" or "many" still end up within 1..cores. I need to confirm that HeldToRanges raises 0 to at least 1. I also need to check whether NumbersCountByJob, which RunOptionsFrom used to force on, still comes out true through the defaults now that it isn't set there.

Every reader of the old fields has to follow: the prefs form's Load and Prefs, the main window, the CLI command's Run member, and these tests. Comparing Run values directly needs equality on TRunOptions. I should check that it exists or add it.

In this test file, the existing assertions move to Run.ParallelTasks, Run.CheckResults, Run.KeepOnlySmaller and Run.SkipExisting. The ones that read the store by its old key names stay as they are, which proves the names on disk didn't change.

The new test should cover every stored row generically, not a hand-picked list. It flips each bool, and moves each number off its default, to Low or Low + 1 depending on the current value. It writes the prefs, checks that each StoredKey is present in the store, and checks that reading back equals RunOptionsFrom(chosen). It also checks that the result differs from the defaults, so the round trip can't pass vacuously. Comparing against RunOptionsFrom rather than the raw values makes the test hold up when Low + 1 exceeds the core count on a one-core machine.